The engine test fixture resets tank levels and fuel totals by reaching into the members of `retainedState`, while the rest of the code refers to these values by their plain names. The fixture should reset them the same way, so tests keep following the real storage if its layout changes.

Before each test, the fixture zeroes the fuel counters. It then clears `retainedState.tank1Level`, `tank2Level`, `fuelTotal1` and `fuelTotal2` through the struct, and calls `deriveFuelArrangement()`. That ties the test to one particular layout of the retained record. I want the fixture to use `tank1Level`, `tank2Level`, `fuelTotal1` and `fuelTotal2` directly, as the production code presumably does. Those names probably come from the working-state records header, so the fixture has to include it. I'll add a short comment saying these are still the retained fields. That way nobody mistakes them for ordinary scratch variables.

The main thing to check is that the plain names really refer to the retained storage and not to a separate copy. If they are a copy, the reset would leave the retained tank levels and totals stale, and `deriveFuelArrangement()` would run on leftover values from an earlier test. The fixture's tests should still confirm that every test starts with zero tank levels and zero totals, and that the arrangement derived from that state is unchanged.